The WidgetSnapshot coding-key test checks its five field names with its own hand-written loop over name() and value(). The shared helper that other enum tables' tests use checks more: that the table lists every value, and that names() lists each name once in row order. This test should use the same shared check. That keeps one contract per enum and catches a key that is missing or out of order.

Right now codingKeysAreTheFieldNames builds a QList of key/name pairs. It loops over them and checks two things: that codingKeyNames.name(key) equals the expected string, and that value(name) reads back to the key. It never checks that the list covers every CodingKeys value. It also never checks names(). The shared Testing::namesExactly in the test support header does both. It is also gaining a check of the row count against Platform::enumeratorCount<Enum>(), and EnumNames itself now refuses at compile time a table whose row count differs from the enumerator count. So a plain name/value loop in this test is weaker than what every other table is held to.

I will swap the loop for EXPECT_TRUE(Testing::namesExactly(codingKeyNames, rows)), with the same five rows in enum order, and include the support header. The negative cases stay as they are: the empty string, wrong case, a trailing space, "0" and "heatCount" must all read as std::nullopt. A new CodingKeys enumerator would then break the build, or this test if its row is missing here. The row order has to match the enum's declaration order.